Building a FlatMap from entries that are not already in key order is slower than it needs to be. Every comparison during the sort reaches back into the entry vector and runs a full string comparison, even though most keys already differ in their first few bytes. Maps read from the network are often out of order, so this cost shows up when parsing. Construction should be faster for unordered input. The results must not change: the same key order, later duplicates still winning, and already-sorted input still costing only a single pass.

Today the constructor always calls sort_entries. That function first walks the entries to see whether each key is strictly below the next, and returns early if so. Otherwise it fills an array of uint32 indices, using a 64-slot stack array or a heap vector for larger maps. It sorts those indices with a comparator that calls compare_keys on the two entries and breaks ties by index. It then moves the entries into place along the permutation's cycles and finally keeps the last entry of each run of equal keys.

The cost is in that comparator. Each call goes through two indices into entries_, loads two string_views and does a byte comparison followed by a size comparison. None of this is cached between calls. Most keys differ early, so the order can usually be settled from their first eight bytes. I want to pack those bytes big-endian into a uint64, with zeros past the end of short keys. I'll store that number next to the index, so most comparisons become one integer compare on data already in the order array. Only when the two heads are equal do I fall back to compare_keys, and then to the index.

That fallback is only correct if a difference in heads agrees with compare_keys. It does if compare_keys orders bytes as unsigned and puts a proper prefix first, which its size tiebreak suggests. I still need to confirm that the byte part is memcmp-like and not a signed char comparison. The zero padding is also safe. "ab" and "ab\0" get equal heads and fall through to the full comparison. "ab" and "abc" get heads that already order "ab" first. Equal keys always have equal heads, so the index tiebreak still keeps the sort stable and later duplicates still win.

I am moving the already-in-order scan out of sort_entries into a small in_order member that the constructor checks first. Then sort_entries does only the sorting. That matters if anything else calls sort_entries directly: such a caller would lose the early return, so I need to check for other callers. The entries of the order array grow from four bytes to sixteen, so the 64-slot stack array grows accordingly. That still seems reasonable for a stack buffer, and the heap path above 64 entries stays the same. Indices remain uint32, so the limit on map size does not change.

Elsewhere, read_levels in the JSON reader now receives the name as a string_view and builds the pair in place before reading the level into it. This probably saves a string move per entry on that parse path. It does not depend on this change, but it produces the unordered input this change speeds up.

Tests should compare the map's order against a plain sort on a full comparison across awkward keys. These include keys sharing the first eight bytes and differing later, keys of exactly eight bytes, an empty key, keys with embedded zero bytes against shorter keys, and bytes at 0x80 and above. Duplicate keys given out of order must keep the later value. Sizes on both sides of 64 should be covered, along with already-sorted input and input with a single misplaced entry.